The import-person and export-person buttons are grafted onto an existing personnel ribbon group at runtime. They use generic style icons and copy their size from a neighbouring button. They should instead be ordinary ribbon buttons in their own personnel group, with matching icons, so they look and behave like the rest of the ribbon.

At present PersonFileCommands looks up the "dxBarManager1Bar5" group and builds two QToolButtons by hand with QStyle standard pixmaps. It copies icon size, height and width from whatever sibling button it finds and appends them to the group's box layout. If that group is missing, the commands are not wired at all. The result depends on sibling geometry at construction time and uses icons that don't match the themed set. I'd rather the Ribbon own the buttons. I'll declare a new group in the Ribbon constructor under the personnel page, after the "人员查询" group, holding S_ImportU "导入人员" and S_ExportU "导出人员". The generic addGroup path then styles them like every other button.

Other things that change with this: icon lookup needs entries for S_ImportU and S_ExportU, using people-import and people-export. PersonFileCommands should fetch each button via ribbon.button(name) and skip one that is absent. Its addButton helper, the kGroup constant and the unused includes go away. A test should check that both buttons exist on the personnel page with those names and captions, and that PersonFileCommands still enables them only when a database is present and connects their clicks.